The real serial port never tells anyone when bytes arrive, so received frames are only seen when something polls. Written bytes may also sit in the port's buffer until the event loop turns. Now that the line is served from its own session thread, reads should be driven by arrival, and writes should go out right away so timing stays accurate.

PortLink wraps a QSerialPort and only forwards errorOccurred. The SerialLink interface is gaining a dataArrived signal, which the session listens to for its reads, and RoutedLink passes it on for its current link. PortLink is the real port, so it must emit that signal as well. QSerialPort's readyRead already has the meaning the interface asks for: bytes are waiting, and it fires again only for later bytes. So I connect readyRead directly to SerialLink::dataArrived rather than adding a timer or a relay slot. The session reads everything waiting whenever the signal fires, and its open() also drains any bytes already waiting, so a burst that arrives before the connection cannot be missed.

In write(), QSerialPort normally sends its buffer only when control returns to the event loop. The session runs the runner and timestamps on its own thread, so I call flush() right after write(). That way the bytes leave when SendComm returns, matching the moment the session records the frame and arms the echo. flush() does not block, so the cost is small.

A test with a loopback or virtual port pair should check two things: bytes written on one end trigger dataArrived on the other, and a write is on the line before the caller returns to its event loop.